The test where the device's thread stalls for 300 ms and the device runs dry does not cover the case that matters. Today it queues the last block a fixed 40 ms after the stall. It should queue it the way an application feeding a device would, at the moment the second block comes back. That leaves the device filled unevenly to its periods when it restarts, and the test should check that playback still resumes unbroken. When the test fails, it should say where each silence fell and how long it lasted.

Right now AfterRunningDryTheAudioComesBackWholeAndUnbroken writes three blocks. It polls until the first MM_WOM_DONE has come back, which happens after the 300 ms sleep in StallOnFirstDone. Then it sleeps 40 ms from the test thread and writes the fourth header. That timing is arbitrary. It tells us nothing about how full the device is when the last block arrives. The case I care about is a device that has been refilled unevenly to its periods and must still start again.

I'll move the last write into the callback. StallOnce gets the HWAVEOUT and a pointer to the last header. When the callback sees dwUser == 1, it calls waveOutWrite on that header. This is how a real application keeps a device fed: it queues more from inside the done callback. It also puts the timing on the device's thread, not on a sleep in the test thread. I could have kept the test-thread write and tuned the delay, but any delay would still be a guess.

The write happens on the device's callback thread. A failure can't be an ASSERT there, so I use EXPECT_EQ inside braces. Calling waveOutWrite from inside a WOM_DONE callback has to work without deadlocking in the device code. That probably needs a look on the implementation side. The test only finishes if done reaches 4, so a deadlock would show up as the 10 s PollUntil failing. The out and last fields must be set before any block is written. Setting them right after waveOutOpen and before the writes does that. Block 1 can't come back before the headers are prepared and written, so the callback never reads them unset.

Two AlsaPulseWaveTest tests have the same parec setup and the same code to read the raw file back. I'll move that into fixture members. StartMonitorRecorder is called under ASSERT_NO_FATAL_FAILURE, because it asserts internally. StopMonitorRecorder returns the samples. The recording path and the CPeerProcess become fixture members as well. The recording path comes from dir, and dir is declared earlier in the fixture, so it is initialised first. In the late-block test, the read now happens right after the recorder stops. Before, it came after the pause and lateness skips. That is harmless, since reading doesn't affect the verdict.

LongestHushInTone is then redundant next to HushesInTone. The late-block test can assert that HushesInTone(heard).runs is empty. That gives the same 24-sample threshold between the first and last loud sample. ToneFrom and HushesInTone move up so both tests can use them. The late-block test uses ToneFrom(0, ...) in place of its inline loop.

The stall test should still pin down exactly one silence longer than 4800 samples. Tone length across the span minus that silence should be within 4 frames of kFirst + kSecond + kThird. The new part is the failure message for the run-count assert. It lists each run's length and start offset, so a stray gap after the restart can be told apart from the stall. The comments on the test and on StallOnce should say that the last block is queued when the second comes back, and that the device must start though unevenly filled.